Texture handles and other rendering state live in loose globals such as texName, texGui and texTrackStuff, scattered across many files. They should be gathered into grouped state objects, so it is clear what they belong to and the global namespace stops growing. Rendering and behaviour must not change.

This file draws the whole terrain by calling drawPlan with the bare global texName. It also reloads a track for the views by handing that same global to libereTexturesTrack before calling initGL again. Elsewhere, the texture globals (texName, texGui, texTrackStuff) are moving into a gameTextures aggregate. Other loose state is moving the same way: particleEngineSkier to snowSprays, ombre to shadowState, showFps and the bonus messages to hudState, and lessonDone and keyHintsShown to userPrefs. Once the free variable texName stops existing, this file no longer compiles, so I have to switch both uses to gameTextures.texName.

I prefer going through the aggregate over a local alias or a compatibility #define. The point of the move is to make ownership visible at each call site, and an alias would hide it again. Nothing in the logic changes here. The face loop and the order of the release-then-initGL calls stay as they are. I still need to check that the declaration of gameTextures is included here. The real test is that everything builds. Beyond that, the terrain overview and a track reload should look the same as before, and textures should be freed and recreated without leaks or dangling handles.